The charger bridge's parts read the time and reach the message sender through one process-wide runtime pointer that something must install first. Tests install it per case, and the fuzz targets install it once and never give it back. That hidden dependency makes it unclear what clock a component sees, lets one test's runtime leak into another, and means a fuzz input's clock only reaches the code by side effect. I want each part to be handed its runtime and the current time directly, with the fuzz targets and tests updated so that the clock an input advances is visibly the clock the code uses.

Today the handler fuzz target builds one world holding a device registry, a battery registry, a raw broadcaster and a handler context, all around the runtime returned by FuzzSurroundings(). That helper also writes the global Runtime pointer, so anything deep inside (device polling, tty assignment, the terminal bridge) can read the clock from there. The loop moves rt.now and rt.wall, then calls devices.poll() and batteries.poll() with no arguments and relies on those reading the global.

The root of the trouble is that global. Because time arrives implicitly, I cannot tell from a call site which instant a component acts on, and the unit tests need a scoped installer to swap it in and out. I am removing the pointer and making time an explicit argument. The tty assigner's AssignTty and the requester's TtyAssigned take now. Devices.Add, poll, ScanDeviceList, and the bridge and model calls take it too. tRawBroadcast is handed the runtime in its constructor. The helper that hands out the fuzz runtime no longer installs anything, so I am renaming it to FuzzRuntime to say what it does.

I could have passed the runtime object everywhere instead of a plain uint32_t now. But most callees only need the instant, and passing the value makes each call deterministic for that step. Objects that need more than the time, such as the broadcaster sending frames, get the runtime as a constructor dependency. The handler context gains one more runtime argument, probably its clock, plus a now field. In the real program the CAN link's pass probably sets that field. In the fuzz target I set world.ctx.now = rt.now before every HandleN2kMsg, so handlers see the value the input has just advanced to rather than something stale.

There are a few edge cases. The initial charger is added with rt.now taken straight from the input, so it can start anywhere in the 32-bit range, and later increments of up to 12000 can wrap. The explicit argument must carry that wrapped value through unchanged. The world is static across inputs, so ctx.now must be refreshed each message and not only at construction. The other fuzz targets (the CAN-level one, the bridge one) and the scan tests need the same treatment. The tests move from a scoped runtime to a plain fake runtime passed in, and the fuzz runtime's Start now accepts a time.

What the tests should pin down is that behaviour is unchanged. The existing invariants still hold under the passed clock: device and battery counts stay within their bounds, and the bridge's received length stays below kBufferSize. In the scan tests, an address that changes hands still produces OFFLINE/ONLINE on the right ports, and polling 50 ms later still sends to the new destination, all using rt.now handed in explicitly.